The C++ sources are no longer in a consistent layout. Across the tree, some statements run past the project's line width, short one-line function bodies are split over several lines, include blocks are out of order, and aligned tables and trailing comments have drifted. This file has its share: the MIME table's column padding, an over-long condition in head_content_start, and an over-long meta-tag line in with_page_head. Bring the code to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

This file has three spots where the code does not match the formatter's output. The first is the MIME table in mime_type_for, where the entries are padded to wider columns than the formatter now aligns to. The second is the head-tag check in head_content_start, which is a single line too long for the limit. The third is the Content-Security-Policy append in with_page_head, which is also too long. The rest of the file already looks conformant. The neighbouring files show the same pattern. Some lines the formatter now joins to fit a wider limit, such as host_char and next_unit. Others it breaks at an operator, an `&&`, or after `+=` with a continuation indent. So the fix is simply to run the formatter with the current configuration, not to hand-edit.

I will not rewrite any logic while I am here, even though the head_content_start condition invites it. It lowercases a five-character slice and checks for "head" followed by end, '>' or whitespace. The table entries, the `ends_with` lookup, and the string concatenation must stay token-for-token identical. Only the whitespace and line breaks move. I should check that the new column alignment keeps each `{ext, mime}` pair in the same order. Ordering does not matter here, because no extension in the table is a suffix of another, even though the first match of `ends_with` wins.

No new tests are needed, since the semantics are untouched. The existing suites are the guard and should pass unchanged, in particular anything covering MIME lookup and page-head injection. It is probably worth adding a CI format check so that drift like this does not pile up again, but that is a separate step.